Forcing a line edit to type in upper or lower case is done several different ways across the app. The login and user screens use one helper, the stock screens use another, and the customer picker uses a third. Typing-case behaviour should come from one shared place so every screen behaves the same way and there is only one mechanism to maintain.

Right now the user maintenance window and the change-password dialog call CaseValidator::install with CaseValidator::Case::Lower on their password fields. The login screen does the same, and it uses Case::Upper for the name combo's line edit. Other modules do the same job with their own forceUpper or forceCase(…, CaseMode::Upper) helpers. I want a single core entry point, core::setTypingCase, taking a core::CharCase, declared in core/Widgets.h. Every caller gets switched to it, and this file stops including app/CaseValidator.h. The stock and registry files move other shared widgets under core as well: ClickLabel, makeGrid and guarded.

In this file only the include and the two call sites change: m_senha in TFUsuarios, and the loop over m_atual, m_nova and m_repetir in TFAlteraSenha, all lower case. Echo mode and max lengths stay as they are. The existing max lengths are 15 here. Once nothing else includes CaseValidator, I still need to check whether it can go. A test should check that typing mixed case into these password edits yields lower case, that pasted text is converted too, and that cursor position and the max length still hold.